Loading a stored reconciliation's kept input, and showing stored files, relies on bare numbers (1 statement, 2 ledger, 3 report, 4 attachment) passed around as `int kind`. Callers must remember the codes, and a wrong number silently does the wrong thing. The file kinds should be named and typed so the compiler catches mistakes.

Right now `TEscritorio::cargarEntrada` takes an `int kind` and loads the statement when it equals 1, otherwise the ledger. `TInformeService::doShowFileCopy` and `doOpenInput` test `kind != 1 && kind != 2`, and the report and attachment records are inserted with literal 3 and 4. The loader lambda in `TfrmMain2::bindInforme` and the project grid's double-click handler repeat the same numbers. I want a `TTipoFichero` enum in its own core header, plus `codigoFichero` and `tipoFicheroDe` to convert between the enum and the store's numbers. I'm not adding a boolean or a second function, because the service already deals with four kinds.

This header only needs the include and the new signature, and the comment should no longer list the numbers. The service keeps its `int` overloads, which forward through `tipoFicheroDe`, where an unknown number counts as a report. That way existing callers and tests that pass 1 or 2 keep compiling. The `DoOpenInput` test should confirm that only the statement and ledger reach the loader, and that the codes it gets back through `codigoFichero` are still 1 and 2.